The package-opening and member-reading code still shows its own message boxes. A console handle is threaded through the package window, the member source, and the update runner only so that they can pop up errors. That handle plumbing makes the code hard to test, and it hides which caller decides how an alert reaches the user. The package layer should report what went wrong and let each front end display it: the inspect command, the console run and the main window. The user should see the same error and foreground behaviour as today.

Right now Inspection calls source.Open with console_ as its first argument, so TransferSource can show a box directly. InspectPackage builds a PackageWindow that carries console. OpenPackage takes a bool and returns a bare int that callers compare with kOpenLoaded. FolderUpdates returns an int checked against 0. The console and main-window front ends do the same with boxes_. The update runner also receives the boxes, and CheckCustomLuaFile takes them too.

I want the lower layers to keep no reference to a message sink. TransferSource will keep an optional alert that holds a text and a foreground flag, and Inspection will show it through console_.ShowMessage with TextId::ProductName and kBoxError, adding kBoxForeground when the flag asks for it. Long-lived front ends get an OnAlert callback instead, because their transfers run through the reporter. A one-shot check like Inspection can simply read source.Alert() after Open. I will apply the same idea to the Lua path: CustomLuaRefusal returns the refusal text, and the caller shows it under TextId::CustomLuaFile.

While these signatures are changing anyway, I am replacing the integer codes with an OpenResult enum and a FolderWalk enum. OpenPackage will also take the path explicitly, with every current caller passing packagePath. Inspection's size check must still run whether or not Open succeeded. The tests need to compare against OpenResult values. They should also confirm that the logged text for each failure case stays exactly the same, and that an alert's foreground flag survives to the box style.